The benchmark fixture and the history test fixture each carry their own copy of the code that rewrites the front axle's right forces in the realistic print data to a percentage of the left. The two copies can drift apart. One shared implementation is wanted so benchmarks and tests build the same data.

RealisticPrintDataWithFront splits the fixture text into lines and tracks whether it is inside the "$00" section. It skips blank lines and lines starting with "LI". For every other line it replaces columns 11–15 with the left force (the first four characters) scaled by percent/100, right-justified to five characters. RealisticPrintData in the history fixture does the same thing line for line, except that it returns the text untouched at 100 percent. Two copies of the same format-specific parsing can easily diverge. For example, only the test copy documents the "LLLL  0 PPP RRRR" layout.

I am moving the loop into one shared helper, WithFrontRightForces(text, percent), declared in frontforces.h. Both fixtures call it. The history fixture keeps its early return at 100 percent. The benchmark calls the helper directly, so its output should not change. The helper's build target probably has to be linked into both the benchmark and the test binaries. A test should pin down that the front lines get the scaled right force while other sections and "LI" lines stay untouched.